REGRavelink has several problems. While the dialog sits idle it keeps the processor busy. The step list does not scroll, so the newest lines end up out of sight. The wrong-name check accepts files that are not Ravelink.dll, as long as their names start the same way. When the chosen library cannot be loaded, the program still goes on to register it. A 64-bit build cannot use the 32-bit REGRAVELINK2.OCX.

The wanted behaviour: the program rests while idle, always shows the latest step, accepts only Ravelink.dll in any letter case, and stops when the library will not load.

Today WinMain loads REGRAVELINK2.OCX itself with LoadLibraryA, looks up DllRegisterServer and DllUnregisterServer, and keeps the handles in globals. In a 64-bit process that load fails for a 32-bit OCX. According to the header comment, the binding now lives in its own place: bindOcx loads a 64-bit library directly, and for a 32-bit one it reads the exports from the file and runs each entry point through the system's 32-bit regsvr32.exe. This file only has to drop ocxModule and the lookups, call bindOcx, and map each OcxBinding value to the start-failure text it already shows. I keep those texts exactly as they are. On quit, releaseOcx replaces the FreeLibrary call. I still need to check that nothing else uses ocxModule.

The idle loop is `while (!quitRequested && !pendingAction) pumpMessages();`, which spins and keeps a processor busy for as long as the dialog is open. I want to drain messages first, test quitRequested and pendingAction, and only then block in MsgWaitForMultipleObjects with QS_ALLINPUT. Checking the flags before waiting means a button press handled during the drain is acted on at once and does not wait for the next message. This relies on pumpMessages emptying the queue, which probably means a PeekMessage loop; I'll confirm that. The file's header comment changes from "polls" to "waits for" to match.

The name check in chooseLibrary compares only lstrlenA(canonicalName) - 2 characters of the chosen name. That is the canonical name cut short after the first letter of its extension, so any name starting with those characters passes even when it is not the library. A plain whole-name comparison that ignores ASCII case, against libraryName, says what is meant. canonicalName stays only as the spelling the error box writes, and I note that beside it. After this, startsWithIgnoringCase may have no callers left, which needs a look.

readLibraryVersion returns a version or null, and null covers two very different cases. One is a library that will not load. The others are a path that cannot be built or a missing Get_VersaoDLL. When LoadLibraryA fails, no automation client could load the library either, so registering it is pointless. I change the function to return a bool and pass the version out through a pointer. It returns false only when the load fails, and in that case WinMain continues back to the idle dialog. The other two cases still return true with a null version, so what happens to them afterwards is unchanged.

In addLogLine, I keep the index that LB_ADDSTRING returns and send LB_SETTOPINDEX with it. That keeps the newest line in view after trimLogList has dropped old entries. The call is guarded by index >= 0 because the error returns are negative.

Alongside this, the registration code loads the type library before writing anything, and removal takes away both the win32 and win64 entries. Neither changes this file.

Tests should pin down several things through the harness. The newest command should report the last line as shown after many lines have been added. The open dialog should refuse a file whose name only starts like Ravelink.dll, and should accept RAVELINK.DLL. An unloadable library should produce the information box and no registration steps afterwards. The box command's new icon field should confirm the icon of each message box, and a quit request should still end the program with releaseOcx called.